The cookie viewer lists a store's cookies, but the user can't delete any individual cookies from it. The Delete and Deselect buttons exist yet do nothing useful. Users want to tick cookies, delete just those, and never lose a kept one.

Today lstCookie is a plain list, and btnDel and btnClear have no handlers. The only path that removes cookies is CleanCookieStores, which sweeps everything that isn't kept. I want a header-level DeleteCheckedCookies that reuses the clean's own routines rather than a second deletion path. That way Internet Explorer files go by their listed names and pass through GuardStore and IsKeptCookieFile. A cookies.txt is rewritten in one replace after GuardCookieTxtFolder, and database rows go in one transaction that is skipped while ProfileInUse holds the store. A refusal shows a box, and the function returns how many cookies went.

The caller compares that count against the checked count and reports the shortfall as kept or in use. Before that, it refills the list so it shows the store as it is now. For that, lstCookie needs checkboxes, and UpdateDeletion has to move where item checks can call it. A test should pin that a checked kept cookie survives, and that a locked database deletes nothing and returns 0.